The grid views can only show text or a state glyph in a cell. They need to draw small pictures (lamps, kinds, ticks) and mark a dimmed DMQ position with a corner triangle. Also, an edit that touches one row should not force the whole grid to be refreshed and repainted.

GridModel::data today answers GlyphRole, AnchorRole and SpanRole from the TGridCell. The cell struct is gaining a Picture index (gpNone when there is no picture) and a Corner flag, and the delegate will read both. So the model needs two matching roles that return c.Picture and c.Corner, appended to the Role enum after SpanRole so the existing role values stay the same. Picture is returned as a plain int. The delegate compares it with zero, so gpNone as -1 means "nothing".

refresh() rebuilds the whole source and emits dataChanged over every cell. That is heavy when the selected row in cell mode changes, or when only one row's values change. I'm adding rowChanged(int row), which emits dataChanged for that row's columns only and leaves source_ alone. The rules read the project as it is now, so the data is already current. It must ignore a row outside 0..rows-1 and do nothing when there are no columns, because otherwise index() would build an invalid range. A test should check that an out-of-range row emits nothing and that a valid row emits exactly that row's span.